Today the emulated cameras always show the fixed test page, and the sim control socket only understands plug, pull and list. Testers need to switch the cameras to a desk scene, go back to the test page, and turn the desk to another page, using "scene desk", "scene page" and "page next". This lets document capture be exercised without real hardware.

Right now this file registers only the q5 and rvx plug/pull handlers with the sim control listener. The listener's command set is fixed: "plug NAME", "pull NAME" and "list". The picture generator always renders the test page. There is nowhere for a tester to say "show the desk". The control layer is gaining verb-plus-argument actions, and the renderer will read the current scene and desk page number. So this file only has to register two actions next to the existing commands, inside the same one-time install block. ChooseScene accepts exactly "desk" or "page", calls SetScene, and otherwise replies with an error. That error echoes the argument, cut to 32 characters so a long datagram cannot produce a huge reply. TurnDeskPage accepts only "next" and calls NextDeskPage.

I'm using actions instead of plug/pull handlers because plug/pull only carries a bool and does not fit a scene choice. A test should check both accepted and rejected arguments and the exact reply text. It should also check that "page next" changes the rendered desk page, and that "scene" with no argument still falls through to the unknown-command reply.